The shared kernel body needs vectorized 32-bit integer operations for its running sums, but the NEON backend only provides double-precision lanes. Without them, that kernel cannot build or run on ARM the way it does on the x86 backends. The NEON backend needs equivalent integer support.

Today the NEON backend defines only Lanes, which wraps float64x2_t with operations such as select via vbslq_f64, and then includes kernel_body.inc. The shared body is moving to integer running sums, and every backend now has to supply an integer lane type. That type offers zero, load, store, add, sub and min over int32, plus a way to turn Lanes::kWidth of those integers into a Lanes::V of doubles. The SSE2, AVX2 and AVX-512 backends each get such a type. NEON needs one too, or the include probably stops compiling.

On NEON the integer vector is int32x4_t with a width of 4, so it is twice the double width of 2, the same ratio the x86 backends use. Unlike SSE2, NEON has a native vminq_s32, so min needs no compare-and-blend. For to_doubles there is no direct int32-to-float64 conversion. I load two ints with vld1_s32, widen them with vmovl_s32, and convert with vcvtq_f64_s64. The conversion is exact because int32 fits in a double. A test should compare the NEON results against a scalar reference, including negative sums and sums near the int32 limits.